When one port write moves both SCL and SDA, the simulated board always picks the order that hides a spurious start or stop. Real hardware may race and produce one. The board should apply the order least favourable to the master, so software that relies on simultaneous moves is caught in tests and traces.

Today Board::drive lowers SCL before changing SDA and raises SCL only after the SDA change, so the data always moves while the clock is low. A write that flips both lines can never be read as a start or a stop, even though on real hardware the two pins race. I want the opposite choice: SDA moves while SCL is high. A rising clock goes first, a falling clock goes after the data change, and drive returns the midway wire state when the write changed both of the master's lines. A device holding SDA low still stops the wire from moving, so no condition appears then. Randomising the order would make tests flaky, so I take the one deterministic order that exposes the hazard.

This brings a power-up problem. Setting the initial port level through drive would itself create edges. So I need a separate power_up that sets master_ and wire_ without signalling the devices. The first real write then raises both lines from low, with SCL first and SDA next. The trace test should expect SCL rising at #1, SDA rising at #2, and the next time step at #3, where today both rise together at #1. The decoded I2C traces gain a leading "stop" before the first start.